The sources are not formatted consistently. Some lines run past the column limit, for example the ternary results in `receive_pictures` and the `time_base` fallback in `start_picture_clock`. Other statements are wrapped narrower than they need to be, and trailing comments in structs line up differently from one struct to the next. The code should match the project's formatter output exactly, with no change in behaviour, so formatting-only noise stops showing up in future reviews.

In this file, `receive_pictures` computes `result` in a single long line that calls either `sink` or returns `AVERROR_INPUT_CHANGED`. `start_picture_clock` has three long statements: the fallback of `clock->time_base` to `AVRational{1, 1000}`, the `clock->origin` ternary, and the `stream` ternary. That last one is hand-wrapped with deep alignment under the `=`. The same pattern shows in the neighbouring sources. Lines like `write_picture`'s signature and `decode_step`'s call overflow. Lines in the tests were wrapped early and now fit on one line. The trailing comments in `Clip`, `ClipFile`, `Playback` and the file-reader state are padded to a wider column than the formatter chooses. The cause is hand formatting against a narrower or inconsistent width. The limit in use is probably around 100 columns.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, while formatter output is reproducible. The one thing to check is that rewrapping changes tokens only by whitespace. In the `stream` ternary the `&&` chain still binds tighter than `?:`. The unbraced `if` that moves its body to the next line still governs only that one statement. The string concatenation in the stalling-server test keeps the same operands. No test should need to change. The existing suites should pass as they are, and a formatter check should report nothing left to reformat.